The start-up dialogs (the login dialog, the new-user dialog and the change-password dialog) each carry their own copy of the same behaviour. The form sees keys before its controls do, Enter and Escape are handled through the form's key handler, and the dialog opens centred on the desktop. The copies drift apart and are tedious to keep in step. I want this shared behaviour to live in one place so every start-up dialog gets it the same way. Each dialog should keep only its own key rules and its own on-show actions. What users see must not change.

Today TFNewUser, TFCngPwd and TFStart derive straight from QDialog, and each has the same three pieces. The first is an eventFilter that passes KeyPress events from watched controls to FormKeyDown. The second is a keyPressEvent that offers the key to FormKeyDown with the dialog itself as the control. The third is a showEvent that centres the dialog with CentreOnScreen on a non-spontaneous show. TFStart also calls FormShow there. Each BuildControls loops over its controls and installs the dialog as their event filter.

I'll add an abstract QDialog subclass beside CentreOnScreen in the form-support code. It will have a pure virtual FormKeyDown, a PreviewKeysOf helper that installs the filter on a list of controls, an empty virtual FormShow hook, and the three overrides. The header then has to include QDialog instead of forward-declaring it. I'll also add an isWidgetType() check before casting the watched object to QWidget, which the copies don't have. For TFNewUser the work is changing the base class, marking FormKeyDown as an override, calling PreviewKeysOf, and deleting the three handlers and their declarations. TFCngPwd gets the same treatment. TFStart is different: it has its own eventFilter for ADBar, so it keeps that override and hands off to the base class for key handling. Its FormShow now runs through the virtual hook.

Tests should check that Enter in eUserId, eUserName and eUserPwd still moves focus on, and that Enter in eUserRepwd clicks OK. They should check that Escape still follows the existing Cancel rule, that keys pressed on the dialog itself still reach FormKeyDown, and that the dialog is still centred when first shown.